ASSetPropFlags cannot protect or hide `__proto__` today. Flags passed for that name are silently dropped, because `__proto__` is kept outside the ordinary property table. Scripts that mark it read-only or undeletable should get that behaviour, the same as for any other property.

Right now the ASSetPropFlags native walks the names from propertyNames and looks each one up in o->props. `__proto__` is never stored there; the object holds it in its own fields for speed. So the lookup finds nothing and the set and clear flags vanish. The object now keeps its own attribute word for `__proto__`, protoAttrs, which starts as DontEnum. set checks ReadOnly against it and remove checks DontDelete. The missing piece is routing the native's flag update into that word. I apply the same mask arithmetic as for ordinary properties.

I compare in.key(name) with `__proto__` so that case-folding matches lookupIn, set and hasOwn. The alternative is to materialise a real Property for `__proto__` in props, but that would duplicate state the rest of the interpreter reads from proto, protoPrimitive and protoDeleted. Tests should check three things. After setting ReadOnly, assigning `__proto__` leaves it unchanged. After setting DontDelete, deleting it returns false. Clearing a flag restores the default behaviour.